The "Loaded …" message printed in Run is wrapped oddly. Its continuation line sits at an indent that doesn't line up with the std::printf call it belongs to, and it breaks in an awkward place. It should be reflowed to match the file's usual formatting, so the code reads cleanly and formatter runs stop producing noise. Nothing the program prints should change.

In Run, when options.worker is false, the code prints a single "Loaded %s (%.1f ms): …" line built from pluginPath, loadMs, name, the major and minor versions, menu and count. The statement is split after pluginPath.c_str(). Its second line is indented so that it doesn't line up under the opening parenthesis of std::printf, the way a continuation argument normally would. It looks like hand editing after the call was renamed or the line was lengthened, and a formatter would flag it.

I'm only going to reflow the arguments. loadMs and name move up onto the first line, and the version, menu and count arguments go on a continuation line aligned one column past the opening parenthesis. The format string, the argument order and the int casts stay exactly as they are, so the output does not change. I'm leaving the unbraced if alone rather than adding braces, to keep this purely a whitespace cleanup. No test is needed beyond confirming the build and that the printed line is unchanged.